Declaring a Python value class today means stating the same facts in several places. The C++ type is repeated, the class name is typed once in a signature and again as a string, and the text signature and docstring are joined with a hand-written "\n--\n\n" separator. Parameter names are listed again beside the doc line. I want each value class declared once, from its factory and a single signature plus doc, so the copies cannot drift apart.

Right now ResultMessage builds a py::signature naming "ResultMessage.__new__", a required-count of 5, and every parameter name. It then calls value_class with the C++ type, make, that signature, and repr, and passes the name and a docstring that embeds the same signature again before the "--" separator. The name, the arity and the parameter list all live in two places. Nothing but care keeps them consistent. The same pattern repeats across StreamEvent, ClientConfig, SessionUpdate, ProxyConfig and Capabilities.

I plan to move to a py::constructor<make>(signature, doc) declaration from py/declare.hpp. The class name, parameter names and which ones are required probably get parsed from the signature string, and the result type comes from make. That way value_class only needs the constructor, repr and getset. I prefer this to keeping py::signature and deriving the docstring from it, because the signature text users see in help() is the thing that must stay exact. Making it the single source means it can't lie. Defaults like "=None" and "=..." mark the optional parameters. For ResultMessage the first five are required, which matches the old count of 5. All these value files switch includes and call sites together, and Capabilities' getset also moves to py::readonly. Tests should pin __text_signature__ and __doc__ for each class, the error on missing required arguments, and keyword construction with the optional fields omitted.